The preferences test suite asserts some behaviour that we do not want to promise. It requires loading to stop with a colour conversion error when a stored colour such as the highlight square colour is unreadable. It also fixes what the palette does for Ctrl+middle, Ctrl+Shift+right and Ctrl+Alt+left clicks, and it checks an item height of 17 for size 10, which is an exact product and tests no rounding. These checks lock in details that are not settled and make the suite brittle. The suite should keep only the behaviour we actually guarantee.

Today the suite does several things. itemHeights is data-driven over pairs of size and height. Most rows cover rounding: 8.5 goes to even, 18.7 goes to 19, 20.4 goes to 20 and 42.5 goes to even. The row for size 10 giving 17 has no fraction, so it tells us nothing about rounding. unreadableColourStopsTheLoading writes the text "pinkish" to HiliteSqColor and expects Preferences::load to throw ColourConversionError. The palette mouse table fixes a result for each button and modifier combination, including Ctrl+middle as Hilite, Ctrl+Shift+right as Filled and Ctrl+Alt+left as Blank.

The plan is to narrow the suite, not to rewrite the assertions. The rounding rows, the plain, Ctrl, Ctrl+Shift+left and Shift rows, the held-button row and the back-button row stay, because they describe behaviour we stand behind. The three extra modifier rows, the size 10 row and the throwing-load test go. How load should treat a bad colour is probably being decided elsewhere, so the suite should not require a throw. I could swap in an assertion for some other outcome, but that would pin a new contract before anyone has agreed on it. Leaving the case out is more honest.

Once the throwing test is gone, nothing in this file uses ColourConversionError. The include of base/Errors.h then has no purpose and should go too, assuming no other test here needs it. I still need to check that the remaining rows of both data tables stay consistent with their column counts. The remaining tests should keep covering the rounding edges of itemHeightFor and the core click mapping, including the rule that Ctrl+left with the right button held gives Blank.